The main window's Add Printer, Printer Setting and Server Setting buttons do nothing beyond reloading the settings and rebuilding the list, because nothing opens the add/edit printer dialog or the settings dialog. Each button should open its dialog modally over the main window.

CPelorinSDKDlg already exposes std::function hooks: onAddPrinter, onPrinterSetting and onServerSetting. When a hook is empty, the button only reloads the settings and rebuilds the list. CAddDeviceDlg and CPelorinSDKSettingDlg exist, but no code assigns the hooks, so the dialogs are never reached. I'll add one free function next to the main window that fills in all three hooks. It takes the dialog by reference, and each lambda captures its address as the parent. The add hook runs CAddDeviceDlg modally. The edit hook first calls SetEditMode with main->GetEditLogicalName(). The server hook runs the settings dialog. Keeping the wiring in a separate function means the window class doesn't need to include the dialog headers, and tests can still build the window with empty hooks.

InitInstance must call InstallDialogHooks before it sets onSettingsClosed, and the header needs a forward declaration plus updated comments. The lambdas capture a raw pointer, so they must not outlive the window. The window is a stack object in InitInstance, which probably keeps this safe. The add dialog will need to reject bad logical names, so I'm also adding CPelorinSDKConfig::IsValidDeviceName. It rejects empty names, reserved sections, CR, LF, NUL, "[", "]", "=" and "|". Its test should cover each rejected case and a name with a space.